In a program that has an error handler, an update, insert or UDK statement run through an embedded cursor class can hit a duplicate key. If the program never tests that statement's status afterwards, nothing notices: the row is not changed, and the program carries on as if it had been. Such duplicates should go to the program's error handler. Duplicates the program does test itself should stay the program's to handle.

At present the generated cursor class only sets supplierName, cursorId and SQL in its setup method, and nothing in it flags duplicates. So a duplicate key on an update cursor is left for the program's own status test. When the program has no such test, the failure is silent. I want the generator to emit "duplicateIsError = true ;" for the upd, ins and UDK kinds when two things hold: the program has an error handler, and its status for that cursor is never tested. The runtime side that reads duplicateIsError still needs a look. I leave dlt out, since a delete cannot raise a duplicate key.

To know whether a status is tested, I need a per-cursor mark, status_tested_i/1. The status-test generation in the SQL statements code records it through mark_status_tested. Both clear_pgm_facts and clear_spec_facts must abolish it so the mark does not carry over between programs. The private has_errh in the error-context code becomes a public has_error_handler, so this file can reuse the same default-or-command check and not copy it.

One catch is ordering. The mark has to be asserted before gen_embedded_cursor_classes runs, so that is worth checking. Tests should cover four cases: an untested ins under a handler gets the flag, a tested one does not, a program with no handler does not, and a dlt never does.